When a request line carries a URL whose password contains a blank, a tab, a '/', a '?' or a '#', or when the line is cut off before the '@', the log shows the password in clear. Today only a target that reads as a whole URL with a password gets its password turned into "***". Such lines should have the password hidden as well, wherever its pieces fall on the line. Ports, '@' signs in paths or queries, and origin-form targets must stay untouched. Logs must not leak credentials just because a client wrote a malformed URL.

Right now start_line_password_hidden takes the second word of the shown line, cut at the first blank, CR or LF, and passes it to url_password_span. That breaks on several inputs. A blank inside the password cuts the target into more words, so the '@' lands in a later word. A '/', '?' or '#' inside the password ends the authority early, so url_password_span puts the '@' in the path. A line cut short may have no '@' at all. In each case no password is found and the line is logged unchanged. The word split also assumes a single space after the method.

My plan is a second reader, request_target_password_span, that looks at the whole rest of the line from the target on. It first tries url_password_span on that text, so a well-formed URL gives exactly the span it gives today; the fuzzer will check this. If that finds nothing, I look for a ':' in the authority before any '@', '/', '?' or '#'. If what follows is not a port (digits up to '/', '?', '#', a blank or the end), the span runs to the last '@' after it on the line, or to where that text ends when no '@' follows. Widening the first word split would not be enough, because the '/' and '#' cases stay broken. start_line_password_hidden also has to find the method and target while skipping runs of blanks and tabs. It should bound the line at its LF, dropping one CR before it.

The unit table needs to cover the positive shapes: blanks, a tab, '/', '?', '#', a blank in the user, a cut-short URL, and no '@' before a path. It also needs the cases that must stay false: a port, an empty port, a port cut short, a port followed by '@' in the path or query, no port, a user with no password, an origin form and an empty text. The fuzzer checks that any span starts right after a ':' and stays inside the text.